TMemoryStream keeps its bytes in a std::vector, so every time a large stream grows, the old and new buffers exist together while the contents are copied. With big in-memory payloads, peak memory is roughly double the data, and time goes into copying. Growth should stay cheap and avoid the doubled footprint. Callers who know the final size should be able to ask for that room up front through a public Reserve call, and read how much is reserved with Capacity. Read, Write, Seek, SetSize and Clear should behave as they do today.

Today the stream is a std::vector<char> plus a position. Write resizes the vector when position plus count runs past the end, and SetSize calls resize, which zero-fills. Clear does clear and shrink_to_fit. A vector can only grow by allocating a new buffer, copying, and freeing the old one, so both coexist at the peak. I could call vector::reserve to grow less often, but every growth would still copy. If I hold a raw malloc block with a separate size and capacity, I can grow with realloc. For large blocks the allocator can often remap pages instead of copying. The cost is that I must own the memory myself: a destructor that calls free, copy construction and assignment deleted, and a bad_alloc when realloc fails. In grow I double (max of needed and twice capacity plus 64) so appends stay amortised, and Reserve only grows, never shrinks.

I need the edge cases to keep the old semantics. realloc does not zero memory, so SetSize growing past the current size must memset the new bytes. A Write after seeking beyond the end must zero the gap between size_ and position_, as vector::resize did. After that, size_ becomes the max of the old size and the new position. Shrinking through SetSize keeps the capacity. Clear frees the block and sets all counters to zero. Tests should pin zero-filled gaps after seek-then-write, SetSize grow then shrink then grow reading zeros, Capacity staying put across shrinks, Reserve not shrinking, and Clear releasing the memory.